When a user confirms the machine table in the Options dialog without editing it, the save leaves alone whatever table another process wrote to the settings file in the meantime. The user's confirmed table should replace the file's, as an edited one does. The file's marks for machines that are still there should survive, as they do today.

Today ApplyOwnChanges always merges options one by one. It replaces the file's machine table only when SameMachines says the table in `mine` differs from the one in `base`. If the table is unchanged, it only carries across the marks this process moved. That is right for background saves, such as a mark update after a scan. It is wrong once the user has pressed OK in the Options dialog, because then the table is the user's explicit choice even if it matches what this process last read. Comparing against base cannot tell these two cases apart, so the caller has to say so. I'll add a `tableReplaced` argument that defaults to false. Existing callers keep their behaviour, and only the dialog's save path passes true. The Options dialog's save call probably needs updating for that.

When the flag is set, the code goes through ReplacedTable exactly as if the table differed. The file still keeps the marks of machines found by factor file whose marks this process did not move. SaveOwnChanges just passes the flag through. When the file is gone, `onDisk` starts from `base`, so the replacement still writes all of `mine`. A test should check that an unchanged but confirmed table overwrites another process's table, and that without the flag that table survives.